Two `settingsAlert_` assignments in `AHardwareFileManager::LoadSettingsFile` are laid out differently from the project's formatting style. One line is probably too long. A formatting check is likely to flag them. I want them reformatted to match the style, with no change in behaviour or in the messages users see.

`LoadSettingsFile` handles a settings file that cannot be read in two branches. If moving the file aside fails, it logs, records an initialization error, and builds a `SettingsAlert` saying the defaults will not be saved. Otherwise it builds one naming the backup file's `filename()`. In the first branch the whole `SettingsAlert` call sits on one line with deep indentation, probably past the column limit. The second branch's call is aligned to the opening parenthesis after `settingsAlert_ =`. That layout is probably not what the formatter produces here either, because its continuation line is long.

The fix is to break after the `=` and indent the call by the continuation width, letting its arguments wrap inside that. This is the layout the formatter would likely choose. I won't pull the strings into locals or restructure the branches, because that would be a behavioural-looking edit for what is only a layout problem. The literals and the concatenation with `std::filesystem::path(backup).filename().string()` must stay byte-for-byte identical, since they are user-visible alert text. No new test is needed. Running the formatter over the file afterwards should report nothing, and the existing settings-loading tests should pass unchanged.